The desktop main window's "Прием данных по инфляции" command (N17) does nothing today. Triggering it should open the inflation reception flow with the desktop's dialogs, the same way ordinary data reception (N4) does. When it asks for the reception mode, the test-branch option should stay hidden.

Right now DesktopApp::wireCommands builds a ReceptionService over the connection and the GuiInteraction, and binds only N4 to receiveData. receiveData copies inDir_ into the service and uses a small RAII guard to write the chosen InDir back afterwards. Nothing handles N17. I'll add an InflationReception member built the same way, with a receiveInflation wrapper that uses the same InDir round-trip, so the two commands share the last directory. I'll bind it to N17. Both services need the tables-owner prefix, so I compute it once from the dialect and config_.tablesOwner and assign it to both. Whether ReceptionService already sets that prefix some other way still needs a look.

The test should start the app and trigger N17. A zero-delay timer then finds the active modal ReceptionModeDialog, checks that testBranchVisible() is false, and picks the first option via Button1. The test also confirms the dialog actually appeared and that the message log stays empty.